Every configuration page builds its indexed-event declaration by hand, copying the same count, list, refresh, apply, used, number and scratch-pad control ids from its dialog class. The copies drift: some pages set scratch-pad ids and others do not. Each page should get that wiring from one shared place, so a new page cannot miss a field.

Right now DataLoggingDeclaration fills an IndexedEventDeclaration field by field from TlvDlgConfigureDataLogging: the count from M::kCount, the four ids, numberId and both scratchPadIds. The digital event, alarm, timer and module-slot pages repeat the same code. The timer and CAN, Wiegand and Profibus module pages leave the scratch-pad ids unset. Only the count and the page-specific text really differ. So I want one template, parameterised on the dialog class, that takes the count and returns a declaration with the shared ids filled in. The count stays an argument because it comes from different places: M::kCount here, P::kCount for digital events, a runtime count for timers, TlvModuleSlotPage::kSlots for modules.

I still need to check how the helper deals with scratch-pad ids for pages that did not set them before. Either those dialog classes define the constants, or the helper must leave the fields at their defaults. A test should pin down that each page's declaration has the same count, ids, numberId and scratch-pad values as before, with the timer and module pages getting particular attention.